If the overlay page loads and reports its content height before the program has placed the window, the window gets moved to its meaningless startup position. That spot is later treated as a place the user chose. The window should only grow or shrink until the program places it.

Today FitContentHeight reads the window's current position and size. If user_place_ is set, it uses that position instead. It then computes a new frame from the content height and moves the window there. OnConfigure records any move whose position or width differs from asked_place_ and asked_width_ as user_place_, unless the window is zoomed or screen-wide. Before the first placement, asked_place_ still holds its initial value of (-1, -1). So an early height report moves the window to whatever position GTK reports at that point. The configure event that follows does not match asked_place_, and it gets stored as the user's choice. Later placement then respects a spot nobody picked.

I'll add a small Placed() helper that treats the window as placed once user_place_ exists or asked_place_ is no longer (-1, -1). In FitContentHeight, if the window is not placed yet, I'll only resize it to the new height and return. In OnConfigure, I'll ignore configure events for recording user_place_ until the window is placed. I'm guarding both sides because a resize alone still produces a configure event, and that event must not be recorded either. A test should pin down that a height report before placement changes only the height and leaves user_place_ empty. After placement, a drag should still be recorded.